Plain 32-bit BMP files load with whatever their fourth byte happens to hold treated as alpha. Many writers leave that byte as zero or garbage, so these images come out fully or partly transparent when they should be opaque. Pixels from a 32-bit bitmap with no bit-field masks should always have full alpha, while other formats and bitmaps that declare masks keep their alpha as decoded.

DecodeImage hands the file to stb_image and, once the decoded width, height and component count match the info, copies each row into the caller's pitched buffer with a plain memcpy. For a 32-bit BMP, stb returns four components, and the fourth byte of each pixel passes through untouched unless every one of them is zero. In a BI_RGB bitmap that byte is only padding, not alpha. That is why a test bitmap whose fourth bytes are all zero currently decodes to alpha 255 only because stb forces full alpha in that case, while one nonzero fourth byte leaves them all as stored. I'll add a small header check next to BmpHoldsRows. It requires at least 34 bytes and an info header size of at least 40 at offset 14, then looks for 32 bits per pixel at offset 28 and compression 0 at offset 30. Bitmaps that use bit fields, or have short or core headers, are left alone, because their alpha channel may be real.

I do the forcing inside the existing copy loop, setting every fourth byte to 0xFF after each row's memcpy. That avoids a second pass and only touches the caller's buffer. I gate it on container Bmp and components == 4 so other formats never pay for it. The test should use a two-pixel 32-bit bitmap whose fourth bytes are 0 and 7, and check that both come out as 255 with the channels swapped to RGBA.